Formatting a character argument prints its code number instead of the character: Format("%s", 'x') gives "120", and a UTF-16 character literal does the same. A long double argument does not resolve to a single constructor. Characters should format as text, and every floating type should be accepted.

Today FormatArg has a constrained template for every std::integral type. char and char16_t satisfy that constraint, so they become Int and print as numbers. The existing test even pins "120" for 'x'. For floats there are two separate non-template constructors, one for double and one for float. A long double converts equally well to either, so the call is ambiguous. I replace that pair with one template constrained on std::floating_point that casts to double. Then 2.25L works, and the test expects "%.1f" to give "2.3".

For characters I add plain non-template overloads for char and char16_t that produce Text. On an exact match, overload resolution prefers a non-template over the integral template, so I don't need to exclude those types from its constraint. int8_t and uint16_t are signed char and unsigned short, not char or char16_t, so they stay numeric. The test should check that "%d|%d" of those gives "-3|65535". A char goes through QChar::fromLatin1, so a byte above 0x7F means its Latin-1 character, not part of a UTF-8 sequence. The tests should also pin that "%s%s" of 'x' and u'\u4E2D' gives the text itself. They should pin that "%d" with 'x' now comes out as "%d", which is probably how a type mismatch is already handled elsewhere. I should check whether wchar_t or char32_t callers need the same treatment.